Opening a file that is too large for the memory the program can still use currently starts loading anyway. The load only fails when an allocation actually throws, which may happen after much of the text has already been taken. The open command should check the file's size against the memory left before it reads anything. If the text will not fit, it should refuse at once with a clear message about memory. The loader and the decoding threads should report running out of memory with one and the same message.

Today DocumentLoad::start checks that the path is an ordinary file. It then builds a TextModelAppender and hands its chunk builder straight to FileLoad. A small file is read inline; a larger one goes to the threads. The only memory handling is a catch of std::bad_alloc in putInPlace, which returns a local NoMemory string. FileLoad::decodePart catches it too, but with its own literal text. So a file too big for the machine is discovered late, after partial chunks exist, and the messages are not tied together.

The plan is for the load settings to carry an optional memory object. Its settings_.memory->reserve(size, refusal) either gives back a reservation or fills in a refusal. I take the file size once, up front, and reuse it for the small-file test. If a memory object is set and reserve fails, I return stopAt(refusal) before any reading begins. Otherwise the reservation's budget goes onto the ChunkBuilder, so chunks that outgrow it fail like a bad_alloc instead of quietly taking more. Checking the budget per chunk, not only once at the start, covers files that grow after the size is read and decodings that take more room than the bytes suggest. When no memory object is set, loading behaves as before. The reservation has to be released on every way out, so both stopAt and finish reset memory_ together with load_ and appender_. I drop NoMemory and use FileLoad::outOfMemoryReason() in both places so the wording matches.

Tests should check that an open with too little memory left gives one memory message and opens no window. They should check that the same open works with ample memory. They should also check that a budget smaller than the file stops threaded decoding with exactly outOfMemoryReason(), keeping the model within the budget.